The control ids live in two places: the resource script's IDC_ constants and the form model's own enumeration. Nothing keeps them in step, so if one is renumbered the form silently addresses the wrong control. A mismatch should be caught at build time, and the drop-down field ids should stop repeating literal numbers.

The form model names its controls through the Control enumeration, and the resource script names the same controls through IDC_ macros such as IDC_KANJI, IDC_NUMBER and IDC_CLEAR_RESULTS. The code treats a Control value as a control id, but no check ties the two sets together. Field makes this worse, because Number, City and Ward are spelled 104, 105 and 106 by hand. A renumbering in either place would build cleanly and then act on the wrong window at run time.

I will add one static_assert per control, comparing static_cast<int> of each Control member with its IDC_ id. I put them in this source file because it probably sees both the resource header and the form model. I will also define each Field member from its Control counterpart, so that Field has no numbers of its own. Having one file generate the other would be more work than eleven assertions. There is no test to write: the build itself is the check, and it fails as soon as any pair drifts apart. Separately, I am moving WM_SIZE to HANDLE_MSG with a mainOnSize handler, which is why windowsx.h is now included.